The child-window position mode is set and read as a bare integer, where 0 means the default placement and 2 means use each window's stored position. Callers and the MDI tests have to know these magic numbers. A named, type-checked mode is wanted so that calls read clearly and invalid values cannot be passed in.

At present CMDIChildWndEx keeps a file-level int, s_positionMode, which starts at 0. UsesSavedPosition compares it against 2. Both SetPositionMode and GetPositionMode take or return an int. The MDI test resets the mode to 0 in init() and switches to 2 before it checks that a child reopens at its saved rectangle. CApp::LoadSaveSettings also passes 2. No value other than 0 and 2 means anything, yet the int type accepts any number. I am adding a scoped enum inside the class with Default and Saved. I keep the underlying values at 0 and 2 so that anything relying on the old numbers behaves the same. I prefer a scoped enum to named int constants because it turns a stray literal into a compile error.

The setter, the getter, the static variable and the UsesSavedPosition comparison all switch to the enum. The header comment should refer to Saved rather than "2". Every caller has to be updated: the app's settings load and the two places in this test. Other callers of SetPositionMode or GetPositionMode probably exist and still need a check, since old int arguments will stop compiling. The test's behaviour does not change. After a reset to Default, a new child must not take the stored 30,40,300×200 geometry. After a switch to Saved, a child with the same slot must take it.